The per-thread capture values (the thread's own run setting values and its named run values) sit in thread-local storage today. Every thread that merely reads them gets its own thread-local containers, which live until that thread exits, long after any capture has finished. These values should instead be held with the process-wide run values and exist only while a capture has actually set them. Clearing them should free them. What callers see must not change: a thread's own values still apply only to that thread, still layer over the global ones, and remain safe to use from many threads.

Right now `SetThreadRunSettingValues` and `SetThreadRunValue` write into two `thread_local` containers, `tlsRunValues` and `tlsOtherValues`. `RunSettingValues` copies the global `values` under `RunValues::mu` and then appends the thread's vector. `RunValue` first checks the thread's map without a lock, then falls back to `others` under the lock. Because the readers touch the thread-locals, any thread that asks for run values gets those containers, and they live until that thread ends. Per-thread capture state is meant to last only as long as the capture, so thread storage is the wrong lifetime for it.

The code already has a natural home for this: `RunValues` holds the process-wide values behind a mutex. I'll add two maps keyed by `std::thread::id`, one holding vectors of `RunSettingValue` and one holding string maps, and reach them through `std::this_thread::get_id()` under the same `mu`. Using the existing mutex avoids a second lock and any lock-order questions. Readers then hold the lock for all their work instead of working partly outside it. I'm using `std::map` (hence the new include) because these maps stay small and ordering costs nothing here. The key point is that nothing is allocated for a thread that never sets a value, and entries go away when they are cleared. So an empty vector passed to `SetThreadRunSettingValues` erases the thread's entry, and `SetThreadRunValue` with an empty value erases the name and then drops the thread's map once it becomes empty. Without that cleanup the maps would grow with every thread that ever captured.

Lookup order has to stay as it is. In `RunSettingValues`, the thread's own values are still appended after the globals. In `RunValue`, the thread's override still wins over `others`. I'll do the thread lookup in its own locked scope and release the lock before taking it again for the global lookup, so the lock is never held twice. The behaviour now depends on callers clearing their values when a capture ends. The callers of these setters probably already reset with empty values at the end of a capture, but that still needs a look.

Tests should check four things. Values set on one thread are not visible from another. A thread's setting values come after the global ones. A thread-specific named value shadows the global one and falls back to it once cleared. Setting empty values leaves no entry behind for that thread. A concurrent test, with several threads setting and reading their own values at once, would also pin down that the shared maps are properly guarded.